The record viewer window's extraction preview reads up to 64 MB of the source file on the GUI thread every time it refreshes. On a large or slow file the whole window, and the main window beside it, freezes until the read finishes. The preview should be read in the background instead. The window should stay usable and say it is reading. A change of conditions, a wait for placeholder text, or closing the window should abandon any read already under way. Only the newest preview, or its read error, should ever appear.

Today `Update` calls `PreviewOutput(form, ToBytes(Edit11->text()))` and waits for it. That one call checks the form's conditions and then opens the source and walks it, up to `kScanBytes`. Because it runs inline, the refresh timer, typing in the fields, and anything else on the event loop all stall while the file is read. The record pane is moving its page reads onto a worker too, so the viewer would still lock up on the preview alone.

The check and the read need to be separate. I'm splitting the engine function into `CheckPreview`, which is cheap and gives either a refusal or the conditions, and `ReadPreview`, which does the reading and takes an optional stop flag. `PreviewOutput` stays as the two together for existing callers. The check stays on the GUI thread, so `RecordView1->SetConditions` and the refusal message still appear at once. Only the read goes to `QtConcurrent::run`, watched by a `QFutureWatcher` whose `finished` signal drives a new `ShowPreview`.

Cancelling the future is not enough, because a running `QtConcurrent::run` task can't be interrupted. Each preview therefore gets its own `shared_ptr<atomic<bool>>`, which the worker captures and `ViewedFile` checks. To stop a preview I set the current flag and swap in a fresh one, then point the watcher at an empty future, so a stale result never reaches `ShowPreview`. The old worker throws `Stopped` at its next block. `ReadInBackground` swallows that and turns any other exception into `Previewed::error`. Nothing may escape a worker.

The worker must not touch `this`. `ReadInBackground` is static, and the lambda captures copies of the checked preview, the form, the placeholder bytes, and the flag. The placeholder is taken from `Edit11` when the read starts, not when it ends. `ShowPreview` no longer has the form, so `RecordText` takes `preview.conditions.DataCodePage` instead of `form.ComboBox3`. I believe the check copies that code page into the conditions, but it still needs a look. `ShowPreview` also asks `Taken(*previewing_)` before calling `result()`, so an empty or cancelled future is ignored. What `Taken` accepts exactly is worth confirming in the shared helper.

Stopping has to happen in several places. A new start stops the last read. The refusal path stops it too, or a late result would overwrite the refusal text. `AskPlaceholder` stops it, since the source is no longer known. The destructor sets the flag, because the watcher dies with the window but the worker may still be reading. The worker's shared copy of the flag keeps this valid after the window is gone. While a read is running, the heading says the source is being read. A read error goes through `ShowReadError`, as the record pane's failures do.

For tests, at the engine level: `ReadPreview` with the flag already set throws `Stopped`. `PreviewOutput` matches `CheckPreview` followed by `ReadPreview`. A refused form reads nothing. In the window: starting a second preview before the first finishes shows only the second. Closing the window mid-read doesn't crash. An unreadable source shows its error rather than an empty preview.